The report preview cannot show anything until it has read every row, once to tally group sizes and column widths and again to find where each page begins. On a large file this means the clerk stares at an empty window. The first page should appear as soon as the rows it can hold are read, and paging should work while the rest is still being counted. Until the count is done, a page should claim only what is known: a page number without a total, a group heading that does not yet know its size, and a grand total that matches the rows actually seen.

Today `tallyRows` takes a whole `ReportRowPass` and walks it in one `forEach` closure. That closure keeps the group-change state, the category counts and the widest cell per column. `Pagination` builds a `QFontMetricsF` for the body font, calls `tallyRows`, and then lays out widths, heading lines and the body top from the finished `Tally`. Because the tally state lives inside the closure, there is no way to feed it rows in slices or stop partway and keep what has been counted. The pager therefore needs the whole table before it can place anything.

I'll move that state into a `TallyBuilder` that takes one row at a time through `add` and hands back the current `Tally` through `tally()`. It builds its own body metrics from `Metrics(L, device).body` when a device is given, holds them in an optional, and skips measuring widths when the device is null. `tallyRows` then becomes a thin loop over the pass, so its callers change only in their last argument. Its last parameter becomes the device rather than prebuilt metrics, and `Pagination`'s constructor passes `device`. I considered keeping the closure and giving the pass a way to resume. A builder is simpler, and the pager can keep it between slices.

`Pagination` also needs a second constructor that takes a `Tally` someone else has built. The shared layout work moves into a private `place()` that both constructors call. `Tally` gains a `complete` flag, defaulting to true so full passes behave as before. It is false while only the first rows have been seen, which means the last group may continue and the row count is not the report's.

`PageFlow` has to cope with an incomplete tally in three places. The header says "Page %1 of %2", which is wrong while the page count is unknown. I'll add `pageNumber(index, count)`, which drops the "of" part when the count is 0. For group headings, the current code throws `ReportError` when `groupNo_` runs past `groupSizes`. With an incomplete tally, the last group counted so far, or any group beyond it, is still open. So the condition is that the tally is not complete and `groupNo_ + 1 >= groupSizes.size()`. In that case the heading shows "counting…" instead of a size and does not throw. The throw stays for complete tallies, where a miss still means the rows changed under us. `groupNo_` now increments on its own line, since it is no longer used as an index in every case. The grand total in `end()` uses `n_`, the rows laid out, when the tally is incomplete, and `p_.t.rows` otherwise.

There are edge cases. An empty first read gives an empty tally, since the builder's `add` is never called. Charts need every row's category counts on their one page, so the pager should probably read the whole tally for charts before calling it complete. Widths measured from the first rows may be narrower than the final ones, so the pager has to lay pages out again when the widths grow. That is pager work, not this file's.

A test should open a preview over enough rows for several pages with a small count slice. The first page should be shown before the count finishes, and its rows should match the PDF's page. The page-info text should read "Page 1", with no total. A group heading should differ from the PDF's only by ending in "(counting…)". Paging forward before counting ends should show the PDF's rows for that page. Once counting finishes, every page should match the PDF exactly.